Today the start parameters only offer a game against the computer, an online game, or a PGN file to replay. There is no way to start straight into puzzles solved by ear. Users want to launch puzzles with "0 0 --exercicios", optionally narrowed to one theme, such as "0 0 --exercicios fork".

ParseStartParameters reads "0 0" and "1 0" for a game against the computer, with an optional third item taken as a PGN file to open. It reads six items for an online game, plus a seventh for the time control. A puzzle mode has nothing to hang on here. Since "0 0" already allows a third item, I reserve one value for it, "--exercicios", kept as an inline constant so the parser and the help text agree. A fourth item then names a theme word from the puzzle file. StartParameters gains a puzzles flag and a puzzleTheme that stays empty for any theme. I reuse the third slot rather than add a new leading form because the computer game is what puzzles resemble. The cost is that a PGN file literally named "--exercicios" can no longer be opened, which seems acceptable.

The parser and the window that acts on the flag still need updating. The window probably also wants the puzzle's words to wait for sound clips, which is why PuzzleSession gets an OnSay hook that falls back to the game session's Say. Tests should cover several cases. "0 0 --exercicios" should set puzzles with an empty theme. A fourth item should fill puzzleTheme. An ordinary third item should still land in pgnFile with puzzles false. Whether "1 0 --exercicios" means puzzles, and how extra items are treated, also needs deciding.